The bench tree generator writes its totals file inside the generated folder. Any run over that folder then also meets a non-Prefetch file. The stats should sit beside the tree instead, so that the tree holds only Prefetch files and throughput per decoded megabyte still works.

Today main opens an ofstream at root / "tree-stats.txt" and writes the files count, file_bytes and decoded_bytes there. Because it lives under FOLDER, a benchmark run over the tree also walks this text file. It probably counts as a failed or skipped parse, which skews the numbers. The simplest fix is to write to a sibling path, root.string() + ".stats", next to the folder. I prefer that over a fixed name in the parent directory, because each tree gets its own stats file and two trees in one parent cannot clash. A trailing slash on FOLDER would make the name odd, since the string concatenation puts ".stats" after the slash. That is worth a look, and perhaps normalizing the path first.

The header comment needs updating to name the new location. Whatever reads tree-stats.txt, probably the bench harness or scripts, still needs a look so it reads FOLDER.stats instead. A test should check that the generated folder contains only Prefetch files and that the stats file sits beside it with the three totals.